The header publicly exposes `familyTriple`, which is only a helper for `inventPyramid`. Its stated reason, letting the families be checked one by one, does not justify widening the interface. It should become an internal detail of the source file, so the public surface is just `inventPyramid` and `drawProblemType`.

Right now `familyTriple` sits just after the anonymous namespace closes. That gives it external linkage, and the header declares it with a comment saying it is exposed so families can be checked individually. The function looks up the family through `familyOf`. When the parameter is `Parameter::FromSize`, meaning families 1 and 7, it builds the triple from n. Otherwise it calls `evenLegTriple(k, chosen.multiple)`. Its neighbours `drawParameter`, `familyOf` and `evenLegTriple` are probably all internal already. Moving the closing brace of the namespace below `familyTriple` is the smallest way to make it internal too. I prefer that to marking the function `static`, because the file already groups its helpers in that namespace.

The header's descriptive comment about n versus k is still useful, so I move it onto the definition. Then I delete the declaration from the header. `inventPyramid` keeps external linkage because it stays outside the namespace.

The main follow-up is tests. Any test that calls `familyTriple` directly will stop compiling, so I need to search for callers. Coverage should move to `inventPyramid`: build a pyramid for each family, or at least for families 1 and 7 and one parameterised family, and check that it matches the expected triple.